When a text box or a combo box's text field has a length limit, an assistive tool that inserts text into it has that text cut to its first characters before our model ever sees it. The line edit applies its own limit, so this route bypasses the model's rule, which refuses a typed character in a full box and keeps what fits of a paste. The limit should be kept by the model alone, the same on every route. After the model shortens an insertion, the cursor should sit at the end of what was kept.

Today TextBinder mirrors the row's maxLength onto the QLineEdit through keepLimit. It sets the line edit's limit to the box's limit, or to the length of a longer loaded text. It does this on each showText and after each taken edit. The model also enforces the limit when user().type is called. So for ordinary typing and pasting the two agree. But QLineEdit's own maxLength truncates whatever is set or inserted into it from the start of the string. Text that an assistive tool pushes in therefore arrives already chopped, and the model's rule of cutting from the inserted part never gets a say. Raising the line edit's limit does not help, because any limit on the widget does this. The model already has to handle every route, so I drop keepLimit entirely and let the widget accept anything. That also retires the special case for longer loaded texts. The comment above TextBinder should say this plainly.

With the widget no longer stopping input, edited now sees over-long text, and the model answers with Edit::Cut. The non-taken path already calls showText, which restores the old cursor index after setText. After a cut, that index lies past the end of what was kept. What the model trims is the inserted run, which ends at the cursor. So before forwarding I record how far the cursor stands from the end of the text. After showText, for a cut, I place the cursor that same distance from the new end, clamped at zero. For other non-taken results I leave showText's cursor alone. Taken still goes through the now empty taken hook, which subclasses may override.

I still need to check that the model returns Edit::Cut and trims at the insertion point, and that nothing else still sets a maxLength on these line edits. Tests should cover these cases: a full box refusing a typed character mid-text; a paste keeping only what fits with the cursor right after the kept part; a whole text set at once, as an assistive tool would, being cut by the model rather than by the widget; and a longer loaded text surviving intact.